Parsing ISO 8601 timestamps rejects "24:00:00", which the standard allows as the end of a day, meaning the following day's midnight. Timestamps from sources that write end-of-day this way currently fail as invalid. They should parse to the next midnight. Any other hour-24 value, such as 24:00:01 or 24:30, must still be rejected.

Right now dateFromISO8601Timestamp rejects any hours value above 23. It already tolerates a leap second by letting seconds reach 60 and rolling it into the next minute through the plain arithmetic of days * 86400 + hours * 3600 + minutes * 60 + seconds - offset. Hour 24 can work the same way. If I let exactly 24:00:00 through, that sum lands on the next day's midnight without any special date handling. So I only need to widen the validation, not add a separate normalisation step that bumps the calendar date.

The condition has to be exact: hours == 24, minutes and seconds both zero, and no fractional part either, because 24:00:00.5 does not exist. That means computing decimalFraction(fraction) before the validation check, not inside the return statement. I'll store it once and reuse it in the final NSDate so it isn't parsed twice. Offsets still work, since they are subtracted afterward. Tests should cover 24:00:00 equalling the next day's 00:00:00, including across a month and a year end and with a zone offset. They should also check that 24:00:01, 24:01:00, 24:00:00.1 and 25:00:00 stay invalid.